In gradient boosting with row sampling, non-oblivious trees deeper than two levels read the sampled view's bins column by column in every round. That per-cell access repeats for every column of every sampled row. Training should get this row-major packed data for each round's sample more cheaply, with the same trees as before.

Today `PackedBins::for_view` packs the u8 columns of a view into row-major lines of `width` bytes. If the copy would exceed `max_bytes` or cannot be allocated, it stays empty and nodes fall back to reading columns. In the boosting loop, each round trains on a sampled view, and building a packed copy for that view means one cell read per column per row. The cheaper route is to pack the full table once before the loop. Only the frontier grower benefits, so this applies when the tree type is not Oblivious and `max_depth > 2`. Each round then copies whole lines for `sample.rows` in list order, one memcpy of `w` bytes per row.

I'll process rows in parallel blocks of 2^14. Within a block I prefetch the source line sixteen rows ahead, because the sampled indices jump around. `slot` is set to all -1 first, so an empty source, an empty row list or a failed allocation returns an empty result. In those cases the caller passes the empty result, or nullptr when the full packing is empty, and the grower reads columns as before. On success `slot` and `width` are copied from the full packing. A test should check that gathered line i equals full line rows[i], byte for byte, that empty inputs give an empty result, and that trained models stay unchanged.